Pressing Print shows the print setup dialog, but nothing the user does in it counts. Cancel still prints the whole run, which wastes label stock and uses up batch numbers. The printer the user picks is ignored, and so is printing to a file. The dialog should be a real print dialog. The user picks a printer (or the system default) or a file to print to, and may pick a paper size. Cancel should print nothing. Tests need a way to script these choices, including a cancel, and to check what the dialog was shown.

Right now `ShowPrinter` on `DialogService` returns nothing, and its comment says the outcome is not read. `CommonDialog` has no place to carry a printer choice. It holds flags, a file name, a default extension and the font values, none of them a printer choice. `ScriptedDialogs::ShowPrinter` just records that the dialog was shown. So even if the print button wanted to respect a cancel or open the chosen printer, the interface gives it no way to learn either one.

I'll make `ShowPrinter` return a bool, false on cancel. I'll also add fields to `CommonDialog` for the result: `printer_name` ("" for the system default), `print_file` ("" when printing to a printer), and `paper_width_mm`/`paper_height_mm` (0 when the printer's own default stands). I could have reported cancel through the dialog's `flags`, as the other dialogs might seem to invite. But a return value that callers have to look at is harder to ignore, and ignoring a cancel is exactly the bug. Keeping the choice on the shared `CommonDialog` means the code that opens the printer can be handed that one object.

The scripted version gets a `printers` queue of answers. Each answer has `confirmed`, `printer_name` and `print_file`. An unconfirmed answer returns false and leaves the dialog's fields as they were. A confirmed one writes the printer and file. This one is deliberately unlike the file and font dialogs: when the queue is empty it confirms what it was shown instead of cancelling. That way every existing print test, none of which scripts a printer answer, still prints. I'll note this in the class comment so nobody assumes the file/font rule applies here. The dialog is recorded in `shown` before any answer is applied, so a test sees what the dialog was opened with. The scripted answers don't set the paper fields, so those keep whatever the caller put in.

Every caller of `ShowPrinter` now has to handle the bool. The print path should stop with nothing printed on false. Any other `DialogService` implementation, probably the real platform one, needs the new signature and needs to fill in the choice fields; that still needs a look. Tests should check three cases: a scripted cancel prints no document; a scripted printer name or file reaches whatever opens the printer; an empty queue still prints and records a "printer" entry.